The engine's layout, tutorial, window and state APIs hand raw pointers back and forth. Callers have to remember who deletes what, and the error paths are full of manual `delete` calls. The ownership should be expressed in the types, so that creating a layout, passing it to a state or adding a tutorial item makes it clear who owns the object. The tutorial tests have to keep compiling and passing against these APIs.

Layout::Create now returns an owning smart pointer and the factory yields one. SetLayout, Tutorials::Add and RegisterState take ownership by move. That breaks the tutorial test file as it stands. The Screen probe's Enter takes a raw Layout* from Create and passes it to SetLayout. The Item helper news a Tutorial_Item and returns a raw pointer, and Add would no longer accept it. The RecordingLayout test installs a factory lambda that returns `new RecordingLayout`, which no longer matches the factory signature. I need to hold the layout as a std::unique_ptr and move it into SetLayout. Item should build the item with make_unique and return the unique_ptr, and the factory lambda should return make_unique<RecordingLayout>() typed as the base unique_ptr.

Returning the unique_ptr from Item is better than keeping a raw helper and wrapping it at each call site. That way any item Add rejects, as a duplicate id or over kMaxItems, is freed by Add and never leaks. Call sites that pass Item(...) straight into Add still work because the result is a temporary. If any test keeps the item in a variable first, it probably needs a std::move, so those sites still need a look. I also add the `<memory>` include. The tests should keep checking the same behaviour, such as the window being drawn after the screen's layouts, only now through owning handles.